Importing a log from CSV refuses any row whose remark holds a line break, even one properly quoted, so such a file cannot be imported at all. A quoted line break in a remark should be taken as written. Problems in later rows must still name the correct file line.

Today readLogCsvDays refuses a remark containing a line break, with a message saying it "含有换行或其他控制字符". The header comment also lists a line break among the rules a row can break. RowSplitter already reads a quoted cell across line ends, keeps the break in the cell, and advances line_ on each '\n'. So the refusal is a separate rule that I can lift. Two things I still need to check: whether that same rule also rejects other control characters, and whether those should stay refused.

Once the rule is gone, the refused-table case for a line-broken remark stops being a refusal. Simply deleting it would lose coverage. The risk that remains is line counting, so I replace it with a CR LF file. In that file the remark "早\r\n班" spans lines 2 and 3, and the next row carries G1 "x". That row must be reported at line 4 with the G1 message. This pins that a quoted CR LF counts as exactly one line, so the next row is named by its own line. The header comment needs rewording to say a quoted line break in a remark is taken as it stands.